The GUI headers use short include paths ("state/app_state.h", "windows.h") and top-level namespaces like results, ui, data and plot. These clash with the widget-free core code and hide which layer a type belongs to. Wanted: every GUI header names its layer. Includes and namespaces should say core or gui, so the two layers stay apart and names cannot collide.

Today the group selection window header includes "results/group_ticks.h", "state/app_state.h" and "windows.h" by bare relative paths. It declares GroupSelectionWindow in a plain `results` namespace and forward-declares NoticeBox in a plain `ui`. Its members refer to `state::AppState` and `state::kGroupSwitches` unqualified by layer, while `gui::Windows` is already under `gui`. So the layers are mixed: one type sits in `gui`, the others hang at top level, and include paths depend on which directory is on the search path. I move the header to full paths: "core/state/app_state.h", "gui/results/group_ticks.h" and "gui/windows.h". The window goes into `gui::results`, the forward declaration into `gui::ui`, and the state references become `core::state::AppState` and `core::state::kGroupSwitches`.

Inside `gui::results`, `ui::NoticeBox` and `gui::Windows` still resolve, so those uses can stay as they are. This must be done across all GUI headers at once (control, paste, image open, value entry, load windows, the test harness). Otherwise a type would be declared in two namespaces. The matching .cpp files, the build's include directories, and anything else naming `results::GroupSelectionWindow` still need a look. The test is that the whole project and its scenario tests build and run unchanged.